Two things go wrong when the demo job runs. If the phone's address book file is damaged, the run ends as a generic local failure, with advice that does not say the book cannot be read or which file is at fault. And the job borrows the process-wide contact and image sync adapters, so a second job in the same process can keep using stores opened under the earlier run's app home. I want each run to work only under its own app home. I also want a failure that has its own remedy, like an unfollowed redirect or a damaged book, to tell the user exactly what to do.

Today `DemoJob::fail(kind, text)` keeps the first failure as a pair of kind and text. The only special advice is a `redirected_` flag. `fail(const platform::Error&)` sets it when no failure has been recorded yet and the error carries a redirect URL. At the end, `run()` picks the redirect advice if the flag is set, and otherwise falls back to `adviceFor(kind, options_)`. That fallback knows only the kind and the options. A damaged address book comes out of `seedAddressBook` as a plain `kDemoExitLocalFailure`, so its advice reads like any other trouble with the app home. The user never learns that one particular file is the problem.

A second flag for the address book would work, but it repeats the awkward part of the present design: the advice lives apart from the failure it belongs to, and every new case adds another member and another branch in `run()`. I would rather the advice travel with the failure. I'll replace the pair with a small `Failure` struct holding kind, text and an optional advice. `fail` gains an optional advice argument that defaults to none, so existing callers are unaffected. The redirect path then just passes its sentence as advice, and `redirected_` goes away. In `run()`, the advice becomes `advice.value_or(adviceFor(kind, options_))`. The first-failure rule stays as it is: the advice is stored only when no failure has been recorded yet, so a later redirect cannot attach its advice to an earlier failure. That matches how `redirected_` behaved. I'll also compute the log directory into a `std::filesystem::path` first, which needs `<filesystem>`.

The address book side belongs in the seeding code. A `failAddressBook(text)` asks `ab::AddressBook::isStoreDamaged()`. If the store is not damaged, it records the step's own text as a local failure. If it is damaged, it logs the store path along with what the step ran into, then fails with "the phone's address book cannot be read" and advice that names `storePath()`. Note that the save failure used to go through `fail(saved.error())`, which could classify it by error domain. It now always becomes a local failure, with `failureText` giving the text. That seems right for a write to the phone's own book, but I should confirm it.

For the adapters, `run()` will create its own `LMContactSyncAdapter` and `LMImageSyncAdapter` rather than calling `sharedAdapter()`, so their stores open under the app home of this run. This means `backupPhotos` and `restoreAlbum` must use a new `gallery_` member instead of the shared image adapter, and the header has to declare it. I still need to check that both adapters can be constructed directly. I also need to check that nothing else in these steps reaches for the shared instances and expects to see the same state.

One edge case: `value_or` evaluates `adviceFor` even when advice is present. That is harmless as long as `adviceFor` only builds a string, but I should confirm it has no side effects. Another: `failAddressBook` only consults the damage check after a failure, so a healthy book that fails for another reason still reports the step's own text.

Tests should pin down three things. A redirect error as the first failure still prints the redirect advice. A damaged address book store makes the run print "cannot be read" along with the store's path, with the local-failure exit code. And two jobs run in one process under different app homes each leave their contact and image stores under their own home.